The counters record how many escapes end at each exit and how many steps they take, but not where the robber spends those steps. We want, per junction, how often the counted escapes stood on it, with the starting bank included. The count should follow the same rules as the step counts: only finished escapes count, and clearing resets it.

Today singleStep bumps stepsThisEscape_ and sets previousNode_ before placing the robber. finish folds stepsThisEscape_ into countedSteps_ and countedStepsSquared_. clearCounters zeroes those totals and exitCounts_. I mirror that pattern. A per-escape NodeArray, visitsThisEscape_, is incremented at the `from` node on each step, so the bank counts once at the start and the exit node, which is never left, does not. Summed over all junctions this equals countedSteps(). startAtBank zeroes the per-escape array. finish adds it into countedVisits_, and clearCounters zeroes countedVisits_. I could instead add straight into the totals on every step, but then a step taken before a clear would either leak or be lost. Keeping a per-escape buffer makes an escape that is under way when the counters are cleared count whole, the same as the steps.

The header needs both arrays and a countedVisits(node) accessor using at() for bounds. The test should check the per-junction values after two known escapes. It should also check that a single step inside an unfinished escape does not show up in the totals, that clearing resets everything to zero, and that an escape that started before the clear counts fully once it finishes.